The command-line table dump builds its "Select * from" text its own way. A quote character inside a table name is not doubled, so such tables fail to dump or dump the wrong thing. Every caller should build and read this text the same way.

Right now the dump tool takes the driver's identifierQuote, treats a single space as "no quoting", and wraps argv[2] in it. A name that itself contains the quote character comes out malformed. The test helper Dump wraps the name in target.quote the same way, but without treating a space as "no quoting". CompareRun::SelectAllText already doubles embedded quotes and treats both an empty quote and a space as bare. CRecordsetEx has a private TableOfQuery that reverses that text for the catalog nullability lookup.

Having the tool call CompareRun's static would tie a plain datasource user to the compare layer. So I am moving the builder and the parser into one datasource-level WholeTableQuery unit and pointing the tool, the test helper, CompareRun and CRecordsetEx at it. The SelectAllText test needs to move with it. A round-trip test should pin down doubled quotes, multi-character quotes, and the bare cases for an empty quote and for a space.